While a run is live, the executor's main loop is stuck inside that run. The run reads standard input itself and hands back any lines it did not consume, so every other request waits until the run finishes, and a client cannot keep more than one run going. I want a single place that reads input and watches the front end and all live runs. Control requests should reach the run they name, and when concurrency is switched on, ordinary requests should be answered right away. Existing replies, output holding and out-of-memory handling must not change.

Today `run_service_loop` owns descriptor 0 through a local `PendingInput` buffer. It takes complete lines in place, checks each one for valid UTF-8, and calls `serve_line` with a flag saying whether another line is already waiting. After a large line it releases the served storage and trims the heap. On end of input it serves the unterminated rest, and on `EAGAIN` it polls. Once a run starts it blocks in its own supervision loop and reads standard input directly. Whatever it read but did not serve comes back through `take_carried_input` and gets appended to the pending buffer. Input handling is split across two readers that pass a global string between them, and nothing else can happen until the run returns.

I want one event loop that owns the input, the front-end watch and every live run's descriptors in a single poll set. Live runs register with it, and it routes each incoming line. With one run at a time, control requests for that run are carried out, lines naming other runs are dropped, and everything else is kept and served afterwards. With the concurrent switch on, control requests go to the run they name and every other line is served at once. `PendingInput`, `release_if_large`, `take_carried` and `ReleaseOutput` all move into the loop or go away, and so does the carried-input global in the run-input code. I considered keeping the current loop and adding a poll inside each run's supervisor, but that leaves two readers of descriptor 0 and still cannot serve requests in parallel.

The loop has to decode some lines before it can route them. In the concurrent path, for example, it decodes a line to see whether it is a control request. If it then serves a non-control line, decoding it again inside `serve_line` would be wasteful. So I am splitting serving into `serve_request_line(line, predecoded, more_waiting)`, which the loop receives as a function pointer and which accepts an already decoded `Result<Request>` when it has one. `serve_decoded_line` then takes the decoded result rather than the raw text. The public `serve_line` stays as a thin wrapper that passes a null pointer and decodes as before.

Some things must not move. `HeapGiveBack` is still constructed first, so it ends after everything the request held is freed, and it still keys off `line.size()` even when the line arrived predecoded. The `bad_alloc` catch must cover the predecoded branch as well, so an allocation failure still becomes the type-specific error reply from `out_of_memory_reply`. `hold_output` is still computed from `more_waiting` and `needs_system_work`, so whatever the loop reports as "a line is waiting" has to include kept lines as well as buffered input.

The behaviour the old loop carried needs to come across: stopping on invalid UTF-8, serving a final line that has no line feed, retrying on `EINTR`, and releasing held output on every way out. The large-line heap trim probably has to move into the loop too, and it still needs a look. The run supervisors, including the pipeline supervisor, have to become objects the loop polls rather than loops of their own. The pipeline report writing splits out so the collected and streamed runs can call it.

Tests should pin down several things. Without the concurrent switch, a request sent during a run is answered only after the run's exit event, while its `stdin.write` and `run.signal` take effect immediately. With the switch on, the same request is answered before the run ends. A control request naming an unknown run produces no reply. A predecoded line gets exactly the reply the plain `serve_line` path gives, including "Parse error" and the out-of-memory reply.